Packed uploads with a small negotiated deflate window fail to stay within the expected size for data that does not compress. The compressor always uses memory level 8, regardless of the window agreed with the instrument. Incompressible files should still upload correctly under every window size, with only a small, predictable overhead.

Today openPackedUpload builds its PackWriter with m_packAgreed for the window but a fixed kWriterMemLevel of 8. Deflate's symbol buffer is 2^(level + 6) bytes. With a small window, that buffer no longer fits in what the window keeps behind the 262-byte lookahead. The compressor then can't fall back to stored blocks for data that doesn't shrink. The header comment's claim that memory is no concern here is only half right, because the window does bound it.

So I'll derive the level from the agreed window through the shared packMemLevel helper, rather than tuning a second constant on this side, and drop kWriterMemLevel. The helper returns 1 at 9 bits or below and caps at 8. The fuzz round-trip should then check that the stream costs at most 5 bytes per stored block of 2^(memLevel + 6) - 1 bytes, and at most 1 % from an 11-bit window up.